Atom records from .mt1, .fou and .grd files are read into a flat array of numbers whose positions the file order decides. The coordinates go into fields 1-3, and number 7 silently overwrites number 3. Readers and later code have to know that layout. Atoms should carry a label, their kept numbers and their fractional position as named parts, and the .grd reader should build them the same way.

Today AtomFieldsFromRecord maps the 13 record numbers into kAtomFields slots. Numbers 1-3 go to fields 4-6 and the coordinates to fields 1-3, so number 7 lands in field 6 on top of number 3. Names and data are pushed in parallel to AtomNames and AtomData, and TransformAtomsAndCell then converts fields 1-3 in place. The only rule for which slot holds what is one header comment. The .grd reader fills slots 0-2 by hand. I want each atom to be an Atom with a label and a numbers array of size kAtomNumbers. The fractional position is kept apart so that positions are only ever set after placement by the cell. AtomFromRecord returns both together. AddAtom appends the atom and its fractional point in step, so the two lists cannot drift out of alignment. Number 3 is dropped openly rather than by overwrite.

Callers change too. The .fou, .mt1 and .grd readers collect a fractional vector and call PlaceAtomsAndCell in place of TransformAtomsAndCell. The .mt1 reader reserves both vectors, and its label length becomes kAtomLabelLength. Labels are still padded to four characters on the .fou and .grd paths. Tests should pin the mapping: numbers 4-6 become the fractional point, 1 and 2 become kept[0] and kept[1], and 7-13 become kept[2..8]. They should also check that the atoms and fractional points stay index-aligned, that a .grd atom's other numbers stay 0, and that the placed positions match what the old transform gave.